The per-thread scratch block is full of values that are not really per-thread state. These are the move candidate position, the last pan and volume a mix set, and the cue ring's fixed top index. Functions hand results to each other through this hidden scratch instead of through arguments and return values. That makes the collision, movement and mixing code hard to follow and easy to break. The wanted outcome is that each function's inputs and outputs are explicit. The per-thread block should keep only what a thread truly carries across calls, and behaviour must stay unchanged.

Today PositionSound computes a mix, applies pan and volume to the sound, and then writes them into ThreadVars().lastPan and lastVolume. Those values are left for whoever reports the cue being started. UpdateCues bounds its loop with ThreadVars().cueSlotLast, which every thread sets to 256 on reset. So that value is really a constant stored per thread. Move likewise stores its proposal in candidateX and candidateY. CheckCollision reads them indirectly through PushBack, which either overwrites them or leaves them alone when there was no movement last tick. I want PositionSound and PositionCue to return the MixResult they applied, so callers take pan and volume from the return value. The ring bound becomes a compile-time constant next to the cueSlots declaration.

The candidate becomes a small position value that Move passes into CheckCollision, and PushBack returns it. I keep the kNoDirection case returning the caller's candidate unchanged, since the old code did that implicitly. Whatever reads lastPan and lastVolume, probably the cue-start report, still needs a look so it uses the returned mix. ResetGame then only zeroes the thread block. A test should pin down three things. The pan and volume returned must match what is set on the sound. A collision with no previous direction must put the player at the candidate. UpdateCues must still visit slots 0 through 256 inclusive.